The voltage-loss book reads page 0 through raw control names such as "Combo5", "Text17" and "Frame7". These names say nothing about what each field holds. They are also repeated in the book reader, the input reader and the page handlers. Renaming or rearranging a control means hunting through every copy, and a mismatch would quietly print or compute the wrong value. The book should read its texts by named quantities, such as line voltage or cable resistance, from the same single description of the page that the calculation uses. The printed output must stay exactly as it is today.

Today readVoltageLossBookPage builds two small lambdas. One reads a text box by its Latin-1 name and the other reads a combo. It then fills VoltageLossBookPage from "Combo5", "Combo6", "Combo1" through "Combo4", "Combo7", "Text1", "Text2", "Text4", "Text5", "Text17" and "Text18". The load arrays come from readLoadTexts. That function walks kLoadSwitches from a starting index of 0, 4 or 8 and reads each pair's load and distance text boxes. The header comments say which control each field came from, alongside its units. The same control names also appear in readVoltageLossInput and in installLineKindHandlers.

The fix is to route everything through the shared voltageLossFields() binding table, which is replacing the voltage_loss_page.h definitions. I'll call boundText(form, fields, quantity) with quantity names like "voltageLoss.lineKind" and "voltageLoss.cableResistanceOhmPerKm". That way the book and readVoltageLossInput resolve controls through one table. I could keep a local name map inside the book, but that would just add one more copy to drift. The input reader and handlers are moving to the same table in this change anyway, so the book should follow.

One thing I don't want to lose is the combo-versus-text distinction. The old code called form.combo for the lists and form.text for the boxes. boundText has to pick the right control kind from the binding, and I need to confirm it does that for the combo-backed quantities: line kind, load case, cable category, cable type, cross-section, voltage and power factor. The load pairs switch from kLoadSwitches to kSwitchedLoads, using the load and lengthKm members. The magic starting indices become kFirstCurrentLoad, kFirstPowerLoad and kFirstUnityPowerLoad. Those constants need to keep the values 0, 4 and 8, or the three load blocks will shift. I'm also making the loop index size_t over loads.size() and casting first once, to avoid the int-to-size_t indexing warning.

In the header, I'll drop the per-field control comments and keep only the units. The power-load comments should name load cases (5) and (6) rather than Frame7 and Frame8. The includes need updating too: I'm swapping voltage_loss_page.h for voltage_loss_fields.h, adding form/binding.h, and adding <string_view> for the lambda parameter. The quantity strings are free text, so a typo would only surface at runtime. How the table reports an unknown quantity still needs a look, since it decides whether a misspelling fails loudly.

For tests, I want a round-trip through a form. Set each bound control to a distinct string, then check that every VoltageLossBookPage field carries the matching string. For the loads, check that currentLoads, powerLoads and unityPowerLoads get the right four pairs each, in order, with no block offset. It's also worth comparing the produced book text against the current output for a representative page, to pin down that nothing printed changes.